The scene benchmark reports a node floor that is too low, so the box scene's build looks more expensive relative to bare node creation than it really is. The floor runs right after the box scene is released and allocates into the pages the scene just freed. The scene's build, by contrast, has to fault in fresh pages. The floor should start from the same heap state the build did, page faults included. I also want the old "reused pages" measurement kept as a separate figure, so the two can be compared and the gap made visible.

Today each rep times the box scene's build, collects the node types in depth-first order with NodeTypes, releases the scene with box.reset(), and then calls NodeFloorSeconds on those types. The header comment claims that both the build and the floor allocate from a heap in the same state, but that is not true. After the reset, glibc keeps the freed memory mapped. The floor's allocations land in pages that are already resident, while the build had to touch pages nobody had used before. So the floor leaves out exactly the page-fault cost every real build pays, and the comparison is skewed.

The fix is to call malloc_trim(0) after releasing the box, which needs malloc.h, so the freed pages go back to the system before the floor runs. I could instead hold the box alive during the floor, or run the floor before building the scene. Holding the box alive changes the heap state a different way. Running the floor first would make the scene pay for whatever the floor left behind. Trimming is the smallest step that matches the state the build started from. It is glibc-specific, which is probably fine for this bench, but it deserves a look if the bench is ever built elsewhere. The trim is also best effort, since glibc may not be able to return every page.

The pages-reused number is still worth reporting. So right after the trimmed floor I run NodeFloorSeconds again, which now reuses the pages the first floor just freed. I collect it into a new reusedFloor vector, only for measured reps like the others, and print its median as node_floor_reused_seconds. The header comment needs rewording to explain the trim and the new figure. There is nothing to unit test here; the check is that the trimmed floor comes out above the reused one.